The editor tests confirm that the preset buttons carry their names and wire up handlers, but only "next" is actually exercised, against a folder that holds just one preset. Nothing checks that previous, next, delete and save each do their own job when clicked. A miswired button, such as delete stepping forward or save doing nothing, would go unnoticed. I want a test that clicks each preset button against several saved presets and confirms the expected effect: stepping loads the neighbouring preset and its values, delete removes the file and clears the selection, and save writes the named file and selects it.

The existing test, ThePresetButtonsCarryTheirNamesAndHandlers, ends by clicking nextPresetButton over a folder whose only preset is "Default" and waits for the box text to read "Default". That shows next is connected, but with one entry it cannot tell previous from next. It also never touches delete or save. To cover all four I need several presets in the folder so that stepping is observable in both directions. I also want a parameter value per preset so I can see that a load really happened, not just that the combo text changed.

My setup drives knob1 to 1, 2 and 3 with setParameterFromHost, converting through convertTo0to1, and calls savePresetInternal for A.rcp, B.rcp and C.rcp in presetDirectory. After opening the editor, the box should list four items. I expect sorted order, so index 1 is "B"; I'll assert that rather than assume it. Selecting index 1 synchronously should load 2.0. Previous should then give "A" at 1.0, and next should give "B" at 2.0 again. Loading may go through the message loop, so each check goes through pumpUntil rather than a direct expectation.

Delete is the edge worth pinning down. After it runs, B.rcp must no longer exist, the selected index should be -1, and the item count should drop to 3. That confirms the list refreshes instead of keeping a stale entry. Save normally opens a file chooser, which can't run in a test. I'll set the presetManager's chooseSaveFile hook to return Saved.rcp in the folder, which avoids UI. The expectation is that the file exists, the box shows "Saved", and there are four items again. I need to check that chooseSaveFile is actually a settable member taking a File and a String. If it isn't, that injection point has to be added to the preset manager.

While I'm in this file, a couple of single-line EXPECT_TRUE statements under bare if statements in the tooltip and cursor test should get braces. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about the dangling else, so braces keep the build quiet without changing behaviour. The new test should use pumpUntil consistently so it doesn't depend on async timing.